On a machine with no sound output (no ALSA device, no reachable PulseAudio server), end sounds played through the desktop sound theme via libcanberra should finish promptly and without noise. They must not hang or keep the player busy, so the app behaves correctly on headless or soundless systems.

CEndSounds takes a player and a beep interval, and an existing test checks that busy() clears after the information sound and the first beep. What is not covered is the real libcanberra-backed player from sundrel::desktop::MakeCanberraPlayer when there is no audio backend. In that case canberra probably fails or never calls back. If CEndSounds waits for a completion that never comes, busy() stays true. The canberra player needs to turn any failure to start or finish into a prompt end, and that code still needs a look.

The test builds that environment in a QTemporaryDir. It points ALSA_CONFIG_PATH at an empty asound.conf and PULSE_SERVER at a socket path that does not exist, so nothing reaches the real host audio. It then plays three sounds with a 5 ms interval and requires busy() to clear within 2000 ms. That pins down "ends at once" without being flaky.